The shapes-page tests reach into the page and call internal helpers directly, such as refilling the corner combos or selecting a lamp. These tests should drive the UI the way a user does, by switching ribbon tabs or clicking. That way they check real behaviour and do not tie the page's internals to its tests.

Right now TheCornerCombosFollowTheResultContour clears the corner combo's edit text and then calls Shapes(*w).RefillCornerCombos() itself. That proves the helper works, but it does not prove that anything calls it when the user actually arrives on the page. The behaviour I want to pin down is that entering the shapes page refills the combos. So I switch the ribbon to kPageBaseDrawing and then back to kPageShapes, and I wrap both SelectTab calls in ASSERT_TRUE so a failed switch stops the test before its expectations run. After the switch the test still expects four entries with "A" current.

The delete-lamp test gets the same treatment. Instead of calling SelectLamp, it clicks on the lamp with a zero-length Drag at the lamp's X and Y. It then asserts LampSelected() before it presses Delete. I keep that assertion so a missed click shows up as a selection failure, not as a confusing count mismatch. RefillCornerCombos and SelectLamp may no longer need to be public, which still needs a look.